Every alert store has to answer for "recent episodes", firing or over, even though the engine only needs the episodes still firing, for example to take up a previous run's alerts. A new store backend should only have to provide what the engine actually asks of it.

Today `AlertStore` declares `recentEpisodes(std::size_t most)` as pure virtual, next to `firingEpisodes`, `episodeFired` and `episodeRecovered`, and `MemoryAlertStore` overrides it. The engine's startup path reads only `firingEpisodes()` to seed the evaluator and its notifications. I am moving that startup work into a public `restore()` so it can run again before the first observation when the store changes. So the recent-episodes listing looks like a feature of the in-memory store, probably used by tests or inspection, not part of the store contract. I drop it from the base and keep it as a plain, non-virtual member of `MemoryAlertStore`, moving the "newest first" comment with it.

The other option is a base default that answers empty, which would fit the "answers empty" rule. But that keeps a method the interface never needs, so I remove it instead. I still need to check for callers that reach `recentEpisodes` through an `AlertStore` reference: they must hold the concrete type or go. Any other store that marks the method `override` must also change.

Tests should pin down two things. The memory store still returns at most `most` episodes, newest first. And `restore()` called a second time clears and rebuilds `notifications_` from the store's firing episodes.